The bench corpus generator has no set of the JPEGs that stb cannot read, or reads in the wrong colours, although the converter now handles them through a second decoder and a CMYK conversion. Those are arithmetic-coded files (sequential and progressive), files with stray bytes before a marker, files with an APP14 segment whose length is too short, and CMYK or YCCK files carrying a CMYK profile. Without a corpus of these, the cost of that path cannot be measured. I want a new `--odd-jpeg` mode that writes such files. It should write identical bytes on every run and on every system.

Today every mode of the generator draws pictures with bench_photo and stores them through our own encoders or through libheif and WebP, chosen by the group's CorpusKind. None of these writers emits arithmetic coding, Adobe-marked CMYK or YCCK, or a malformed segment. The only way to get such a file is libjpeg-turbo's own compressor, followed by editing its output. The reader side now steps over stray bytes with jpeg_skip_stray and over APPn or COM segments whose length field is below 2. The benchmark should therefore exercise exactly those cases, together with the arithmetic and CMYK decodes.

I am adding six kinds after CorpusWebpLossless and routing all of them through one function, odd_jpeg. Because they form the tail of the enum, corpus_encode and the extension choice can test `kind >= CorpusJpegArithmetic` and need no list of six names. The catch is that any later kind has to be appended before them, or these checks will catch it. The group table has one file per kind, and the plan is "odd-jpeg" with seed base 700000, so its seeds stay clear of the other plans. The arithmetic kinds set arith_code, and the progressive one adds jpeg_simple_progression. For the CMYK kinds I convert RGB to inks by grey-component removal: K is taken from the largest channel, and the values are stored inverted, as Photoshop stores them, and libjpeg writes its Adobe marker. For YCCK I also call jpeg_set_colorspace with JCS_YCCK. The quality comes from the group.

The edits happen after compression, on the buffer. For stray bytes I scan from offset 2 for FF DA and insert three bytes before the first start of scan. The first of the three is 0x00, so the sequence is not an FF and cannot be mistaken for a marker. For the short APP14 I insert FF EE 00 00 right after the start of image, at offset 2, where `at` already starts. If the scan found no FF DA, `at` would end at size − 1 and the copy would still be in bounds. That cannot happen with libjpeg's output, but the bounds stay correct anyway. The buffer from jpeg_mem_dest is malloc'd, so I free it with free, which needs cstdlib.

The CMYK profile must also be reproducible. I build it with lcms2 in the same way as the test helper cmyk_test_profile. It is a v4 output profile with an A2B table on a 9-point 4D grid and a B2A table on a 17-point 3D grid, both between identity curves, and ink colours that absorb a little of each other's primaries. lcms2 stamps a creation date and platform, and may also write a profile ID. I zero header bytes 24..35 (date), 40..43 (platform) and 84..99 (ID) after saving. Zeroing the ID makes it "not computed", which is valid. I build the profile once, only when the plan has a CMYK or YCCK group, and fail with a message if lcms2 returns nothing. odd_jpeg reads the result from a static variable.

The new functions sit between the "Writing" comment and corpus_stored_size, which leaves that comment above the wrong code. I should move the comment so it sits above its own section again. The usage text at the top of the file and the one in main both gain `--odd-jpeg`. The argument parsing that maps the flag to the plan still needs a look, to confirm it goes through the plan's mode name and needs nothing new.

To check the work, two runs on a clean folder should give byte-identical files. The stray file should have exactly three extra bytes before its first FF DA, and the short-APP14 file should have FF EE 00 00 at offset 2. Both must still decode, and the CMYK and YCCK files must carry the ICC profile. stb should reject the arithmetic files, and the converter should open all six.